When I run the benchmark with a filter that names no search or index figures, it still indexes every bank before anything is filtered out. Indexing is slow, so filtered runs waste a lot of time. A bank none of whose figures is requested should be skipped entirely.

SearchFigures walks the banks list and, for each bank, calls MakeIndexFigure to build an indexed database in the work directory. It then calls SearchBank on that database. Wanted is presumably consulted later for each individual figure. The index build itself happens no matter what the filter says, so a run that only asks for unrelated figures still pays for indexing every bank. The fix is to ask up front whether any figure this bank could produce is wanted. The names to check are index_build_, index_size_ and index_check_ followed by the bank name, plus search_<bank>_<keyword> for every entry in kKeywords. If none of them is wanted, I continue to the next bank.

I could instead put the check inside MakeIndexFigure. But SearchBank depends on the indexed file existing, so the loop is the place that knows about both. One catch is that these names have to match the ones the figure printers really use, and I should confirm the exact prefixes. A test should pin that a filter for one bank's search figure still indexes that bank, and that an unrelated filter creates no search-*.mdb file.